Drawing a picture of a sweep forces the run to keep every battle's full record in memory until the end, because the heatmap is only built once all records are in hand. For large sweeps, memory then grows with the number of battles rather than with the picture. I want a sweep's heatmap to be filled in as each battle finishes, so that only the grid of values is held and the records can go once they are written. The picture, its run details and its partial-run marking should look exactly as they do today.

Right now `SweepPicture` and `WholeBattleSweepPicture` each take the request, the seed, the whole `std::vector<cli::SweepRecord>` and a `partial` flag. They size the grid from the dice or army ranges and then loop over every record to fill its cell. For throws the cell gets the exact attacker-per-defender figure if there is one, and otherwise the statistical one. For whole battles it gets the exact `attackerWins` if `record.exact` is set, and otherwise the statistics. The whole-battle version also works out `runs` in advance. With `-n` given it uses `request.iterations`. Without it, it takes the largest `requestedBattles` across all records, because battle counts vary with army size.

The trouble is that the interface needs every record at once. The picture sink's `Draw` receives the full vector, so the batch side has to hold all records until it draws. The sweep code is already moving to keep only a bounded window of battles ahead of the one being written, so this is the last place that needs them all. Holding one value per cell is small next to holding whole records.

My plan is to split each builder in two. One call sets up an empty picture from the request and seed. An `AddToPicture` overload for each kind of picture then puts one record's value in its cell. I considered keeping the vector signature and having the sink store records only up to some cap. That would still keep records around, though, and it would make large sweeps behave differently from small ones. Incremental filling is simpler, and the cell logic carries over unchanged. The `partial` flag drops out of the builders, because a run's partial state is known only when it is drawn. The builders start it as false, and the sink sets `run.partial` at draw time.

The no-`-n` run count becomes a running maximum. The picture starts at 0 and each added record raises `run.runs` to its `requestedBattles`, which gives the same result as the old pass over all records. When `-n` is given I start from `request.iterations`. The add step still takes the maximum, and that is probably harmless because each record's requested count should equal the iterations then. A test should confirm that rather than leave it assumed. A single battle stopped before it finishes now arrives with no record. The sink then draws it as an empty sweep of one instead of needing a record up front.

Other code has to change with this. The header declarations need updating. The picture sink interface gains begin, add and draw-with-partial steps, and the record sink implements them with a variant of picture kinds. The batch runner has to call add as each record is written rather than collecting them. Tests should check three things. First, a sweep's grid filled record by record matches the old all-at-once result, including the choice between exact and statistical values. Second, without `-n` the reported runs equal the largest requested count. Third, `partial` as passed at draw time shows up in the picture.